The test suite has grown overlapping checks. The combined test for rounding, fixed texts, versions and the string table also asserts version-number parsing and month counting. That makes it long and makes one behaviour fail in several places. Trim it to what it needs to cover.

Right now RoundingUpFixedTextsVersionsAndTheStringTable checks a number of things. It checks FestText padding and VersionText formatting. It checks how Text shows an unknown number, and how TexteParsen handles escapes and line endings. It also checks VersionWert: "98.4" gives 984, "02.4" gives 1024 so old files stay ordered across the century, and an empty string gives 1000. Last, it checks MonateZwischen from 2026-05-31 to 2026-12-01, which gives 7. I want to drop the VersionWert and MonateZwischen assertions and keep the rest as it is, VersionText included.

Before deleting them, I still need to confirm that the century wrap, the empty-version default and the month count are pinned by other tests. The century case is the one most likely to regress quietly. If they are not covered anywhere, I should move them rather than lose them. I am not folding them into a table loop, the way the catalogue-heading checks are. Here the aim is less duplication, not a different layout. Afterwards the test should still pass unchanged, and nothing it uses should become unused.